When @DbLookup gathers values from several documents and the types differ, for example text in one document and a date in another, every date in the merged text list comes out as its position index and not the date itself. The date should come out as readable date text, so mixed lookups return the real values.

In Append, once the accumulated value and the incoming one differ in type, both are turned into text by the as_text lambda. Numbers go through snprintf with "%.15g", but the loop over x.time pushes std::to_string(i). That is the loop counter, so a date becomes "0", "1" and so on. That is the bug: the index is used where the TIMEDATE itself should be rendered. The fix is to walk the TIMEDATE entries and format each with TimeDateToText, which means including platform/time/timedate.h. I would sooner reuse the shared formatter than write a local date format. That way the text matches what @Text and the rest of the system produce for a date alone. I should still check that TimeDateToText prints a date-only value without a time part.

The test makes one document with MetaList as text "first" and a second with MetaList set by NSFItemSetTime to 2026-12-12, both under MetaName "Mixed". It expects @DbLookup on "Metadata" for that key to return "first:2026-12-12". That pins down both the text conversion and the date format.